When a whole skin is suggested from the working picture and replaces the colour table, the undo history records an unnamed step. The user cannot tell which look made the table as it stands, and neither can the preview or a screen reader. Each such replacement should carry the look's name in the history. That name should also be readable for whatever state the table is in after undo and redo.

Today `SkinDocument::replace` takes only the table and pushes a `TableCommand` with no text. The history entry is therefore blank, and nothing records which step produced the table. The preview's `coloursSuggested` signal is gaining a `step` naming the look, so `replace` needs an optional `step` parameter that `push` forwards and sets as the command's text. The default is empty, so `apply` and other callers stay as they are. I also want the document to expose `currentStep()` so the preview can set it as the scene's accessible description when the scene changes. That means it must already be correct while `changed` is being emitted. So `m_step` is set in `redo` from `text()`, and `undo` restores the value captured when the command was built. Setting it before calling `setTable` matters.

`start` clears both the history and `m_step`. A replace with an identical table records nothing and leaves `m_step` unchanged, though it still announces. A test should pin down that after a named replace, `currentStep()` reads the name during the `changed` signal, reverts after undo, and returns after redo. It should also check that an apply following a named replace gives an empty step.